Saving a project is all or nothing: its three files are written to temporaries, flushed, and then put in place together, so a failure leaves the old files exactly as they were. That guarantee lives inside the project-file code and covers only bytes held in memory. Other saves need the same guarantee: a library entry, or a project received over the link whose files are already sitting on disk. Today they either duplicate this logic or risk leaving a half-replaced set. The guarantee should be available to any set of files, whether its content is bytes in memory or files already written on disk.

Right now the project-file code does the whole job itself. `WriteFileSet` resolves each target with `RealTarget`, which follows a link to a file and refuses folders, dangling links and non-plain files. `CreateTemporary` opens a hidden random-named `.tmp` beside the real file with `O_EXCL`, retrying on `EEXIST`, and copies the old file's permission bits. Each temporary is written and `fdatasync`ed through `MProjectWriter::WriteAndFlush`. `PutInPlace` then swaps each old file with its temporary using `renameat2` and `RENAME_EXCHANGE`, falling back to a plain `rename` on `EINVAL` or `ENOSYS`. `TakeBack` reverses the swaps or unlinks newly created files on failure, `TTemporaries` clears what remains, and `SyncFolder` fsyncs each distinct folder. Every failure surfaces as `SaveFailed`, an `EProjectFile`.

None of that is specific to projects except the error type, so I am moving it into a platform-level file set. It gets its own error, `EFileSetError`, which carries the file and the reason. The project code keeps its catalogue message by catching that error and calling `SaveFailed(e.File, e.Reason)`, both around the early target check and around the write. The early check stays: `SaveThreeFiles` still refuses a bad sibling before any bytes are made. It now calls the shared target resolver instead of the local `RealTarget`. Every helper in the anonymous namespace that served only this path goes: `SystemError`, `TPendingFile`, `CreateTemporary`, `TTemporaries`, `PutInPlace`, `TakeBack` and `SyncFolder`. The includes only they needed go too: `QRandomGenerator`, `cerrno`, `cstdio`, `fcntl.h`, `sys/stat.h` and `unistd.h`. `FileHolds` stays because the copy save still uses it.

The new need is a file whose bytes already exist on disk, such as a received project. I could read it into memory and push it through the bytes path, but that costs memory and a second write for something already flushed. Instead `MFileWrite` gets a `Source` path that is moved into place in place of writing `Bytes`. The set owns that source, so it must be gone once `WriteFileSet` returns, whether or not the set went in. The edge here is a failure partway through: the old files must come back and the ready files must still disappear. The source is documented as sitting on the target's file system, so a rename works; a cross-device source would probably fail cleanly through the normal error path.

The test hook changes shape. `MProjectWriter` could only fail the write step, but the risky part is the put-in-place step. The steps object, `MFileSetSteps`, therefore exposes write-and-flush plus `Exchange` and `Rename` as overridable calls that return an errno, so a test can fail the Nth put or claim the file system cannot exchange. The project API's `Writer` parameter becomes `MFileSetSteps*`, still defaulting to null for the plain steps. Callers that installed a failing `MProjectWriter` still need a look and may need porting.

The header drops its `MFileWrite` and `WriteFileSet` declarations along with the `QFile` forward declaration, and includes the new header instead. I will reword the `SaveProjectFiles` comment to point at `WriteFileSet` for the no-temporary guarantee.

The tests should snapshot the folder byte for byte. A set mixing bytes and ready files should end with exactly the new files and an empty input folder. For each N, failing the Nth put should leave the old files unchanged, no new file, no temporary and no ready files, with the error naming that file. The no-exchange fallback should also be covered. The existing project save tests should keep passing with the message unchanged.